Sections cannot describe two things the unit section (type 0x84) needs. Some entries are only meaningful in a particular state of the codeplug, such as a given network dialling plan, but validate and check test them whenever their version gate holds. That rejects codeplugs that are actually fine. Separately, an aliased offset that an old codeplug reads in its own older form is still written at the layout version, so write and size disagree with read and the image does not round-trip. Validation should follow the codeplug's state, and old codeplugs should write back what they read. The own-group table should also stay findable under both of its field ids.

Today every entry's gate is taken at one version per operation. `validate` and `check` use `v` with `validated()` or `checked_at()`. The write side uses the layout version throughout: `offsets_in_write_order`, `write_record`, `size` and `mark` all call `e.spec.gate.holds` with it. Nothing lets an entry depend on anything other than a version. So an item such as a TGI field, whose limits only apply under one dialling plan, is checked in every plan.

I'll add an optional condition to `ITEM_SPEC`, a plain function of the owner and `v`. A new `in_state` helper returns true when the condition is absent or holds, and `validate` and `check` require it next to their existing version test. I'm deliberately not folding the condition into the gate. The gate decides layout, and a codeplug's bytes must not shift because a setting elsewhere changed. The condition only decides whether the entry is looked at. Descending into offsets in `check` is left on `descended()` alone, so sub-sections are still visited.

The second problem is aliased offsets. An entry such as "below version 2, alias of entry 1, pointing at a list" is probably read according to the codeplug's own version. The write side, however, takes the gate at `layout_version()`, which can differ from the codeplug's version. An old codeplug then writes the newer child in the slot where it read the old one. I'll add a `written_by_version` flag, and a helper `written_at` that returns `version()` for such entries and the layout otherwise. It has to be used consistently in all four write-side places. If `size` or `mark` disagreed with `write_record`, the image length would no longer match `size(1)`, and row counts would go to the wrong child. Because `written_at` calls `version()`, `offsets_in_write_order` can no longer be const.

The own-group table also needs work. Its `get_id` reports the view's id while the announcement dialling plan is active. `find_item` matched only `get_id()`, so a lookup by the table's own field would fail in that state. I'll match the raw `id` as well as `get_id()`. There is a further catch: `active_view` asks the owner for `F_NETWORK_DIALLING_PLAN`. That lookup probably walks the sections and reaches this table's `get_id`, which calls `active_view` again. A mutable reentrancy flag makes a nested call see no view, so the table answers with its own field during the lookup. Moving `get_id` next to `active_view` keeps the two together.

Edge cases I want covered: a condition that reads a missing item should count as false, not crash, as the test's plan check does with a null pointer. Entries without the new fields must behave exactly as before, since `in_state` defaults to true and `written_at` to the layout version.

The test should build a small section with a conditioned field and a pair of aliased offsets. With the plan at anything but 4, an out-of-range TGI passes `validate` and `check`; with the plan at 4 it fails both. For codeplug versions 1 and 7, encoding should give an image whose length equals `size(1)`. The child type byte just past the record should be the list's before version 2 and the leaf's after. Decoding should restore the list rows only for the old version, and re-encoding should reproduce the image byte for byte. I'll also add the unit section to the stated-length round-trip test.